In coloured reports, the source line wraps white space in colour codes. Tabs, ordinary spaces and other Unicode spaces get painted with the label or source colour just like visible characters. White space should come out as plain, uncoloured spaces, so the output is cleaner and easier to compare.

Right now write_source_line walks the trimmed line one code point at a time. It picks a piece: a tab becomes kTabSpaces cut to tab_cells(column), any other white space becomes a single space, and anything else is the original bytes. Then it calls painter.paint on every piece, using the label colour when label.covers(column) and kSourceColour otherwise. So white space gets escape sequences around it, and if a label covers that column it even gets the label colour. That is noise, because a coloured space cannot be seen.

I'll split the branches. Tabs and other white space go through painter.plain, and only the remaining characters are painted, with the same colour choice as before. The column count and byte advance stay as they are, so tab alignment does not change. The tests should take the margin row of render_report for semver inputs and cover a leading space, an inner space, a tab after a labelled character, an ideographic space, and a label next to a space. Each case must show the spaces unpainted while the characters around them keep their colours.